The toolkit's headers describe threading loosely. Some say "GUI thread only" and many say nothing, so it is unclear what a host thread may call. The frame header needs the same consistent tags as the rest of the toolkit, stating which thread each class and entry point is for, with the one exception marked, so callers on other threads cannot misuse it.

The frame header ends its class comment with "GUI thread only". The mouse observer and frameWindowProc carry no thread note. forgetOnWindowThread explains that it exists for owners on another thread, but nothing marks it as callable from anywhere. The base object's comment now defines [GUI thread] as the host UI thread that owns the editor's window and [any thread] as any host thread, and it says a tag on a class covers all its operations unless one says otherwise. So I tag IMouseObserver and frameWindowProc [GUI thread]. I replace the frame's line with [GUI thread], refined to mean the thread that made the frame and owns its window, and I note that only forgetOnWindowThread differs.

That one method gets its own [any thread] tag, because it hands the release to the window's thread and drops the reference itself when that thread cannot be reached. This matches how callOnWindowThread is tagged elsewhere. The behaviour does not change, so there is nothing to test beyond the build.